The audit trail says that a patient's record was written, but not with what: a row names the statement and the patient, not the values it was given. Some read-only lists may also be logged as writes just because of their names. Views, prints and report runs can stall a workstation while another one holds the database's write lock. I want each row to keep the values its statement was given, never a password. Only statements that really write should count as writes. Non-write rows must never block the user. I also want to filter the trail by kind, both in the window and from the admin shell.

Today AuditedConnection writes every row through append(event, object, hospNum, outcome, error). There is no place for the values, so a row says that sp_Card_UpdateStatus ran for patient 0001 but not which status it set. Which statements count as writes, and which as opening a record, probably comes from the procedure's name. That is why a read-only list such as sp_Card_RegisteredMembers can end up as a write. The procedure catalogue already has `@access` declarations, and those should decide it, including which patient a row names. A row for a view, a print or a sign-on is written like any other, so it waits for the write lock.

I'll replace append with record(), which builds an AuditRecord and takes an optional details string. A static valuesOf(statement) renders the values by the procedure's parameter names, for example "@HospNum='0001', @Status='7'", or just the quoted value for a plain statement. Each value is cut to a sane length and its control characters are escaped. A parameter that holds a password is left out entirely, because the trail can't be changed afterwards.

For the lock, I don't want a retry timer or any waiting on the UI thread. Instead, keep() writes a non-write row at once if the lock is free, and otherwise queues it in m_kept. Queued rows are written in order before the next row, inside the next write's transaction, or in a new destructor that waits as a statement would. writeKeptRows(wait) does this either way, and keptRows() exposes the queue for tests. Write rows keep their current path, whether in their own transaction or the caller's, with the rolled-back and failed rows after it. Rows still queued when the program is killed are lost, and I'll say so in the class comment.

Other parts have to change too. AuditRecord needs a details field, and the audit::read filter probably gains a fifth member for the kind. frmAuditTrail needs a values column and a kind combo, and the admin tool needs `audit --kind`, which rejects an unknown kind. Tests should pin the details of each row, that the read-only list leaves no write row, that shell writes carry their values and error numbers, and that the chain still verifies.